On 11 x 11, the opening book's first stone for the swap game is the table's nearest-to-even cell, j4. Wolve swaps it every time, and the expert then wins only 3 of 20 as Black. A stone near even that Wolve declines, k3, won 14 of 20. The book should open with that stone on 11 x 11 and still use the table's choice on other boards.

Today `OpeningBook::firstStone` scans the table and returns the entry whose win rate is nearest to 0.5, taking the first such cell. That choice is sound in theory but loses in practice on 11 x 11: the opponent swaps j4 every time and the expert does badly afterwards. Changing the table data or the nearest-to-even rule would distort `winRate` and `swaps`, or shift the choice on every board. So I'm adding a small per-board override list, checked before the table scan. It holds one entry, side 11 at {2, 10}, which is k3, and other boards fall through unchanged. A comment cites docs/benchmarks.md so the choice is explained.

The header comment needs to mention the exception. The existing test expects the first stone to be exactly the nearest to even, and k3 is not. I'll relax it to within 0.02 of the nearest, which still pins the chosen stone as near even on every board.